Several window-level test fixtures (editor keys, status bar, frame, startup) each carry their own copy of the same setup and teardown. Each one zeroes the global app state, sets the instance and default settings, turns off config saving, registers the window classes, then destroys the main window and drains the message queue. The copies have already drifted: some skip exitWithoutSaving, and they register classes in different ways. The fixtures should share one reset and one teardown so that every test starts from the same known state. The editor-key tests should also drop checks that are now covered elsewhere, and repeated sequences should be written more compactly.

Right now EditorKeysTest::SetUp zeroes g_app with MemZero, sets g_app.instance from GetModuleHandleA(nullptr), calls SetDefaultSettings, sets g_config.noSave, and registers the editor and main classes behind a function-local static. Its TearDown sets exitWithoutSaving before DestroyWindow and then drains the queue with PeekMessageA. StartupTest and StatusBarTest follow nearly the same pattern. FrameTest instead checks GetClassInfoA before it registers. Four copies of one ritual is the real problem here, because any change to what "a fresh frame" means has to be made in four places, and one of them already differs.

I'll take the shared helpers that reset the frame globals and destroy the frame. The reset reports success as a bool so each fixture can ASSERT_TRUE on it, and teardown becomes a single call. I could keep a base fixture class instead, but StatusBarTest has to install its dialog answerer between the reset and the assertion. Free functions fit that ordering better than inheritance would. For the same reason StatusBarTest stores the result in a local and asserts after installing the answerer.

The helper has to cope with classes that stay registered for the life of the process. The existing code handles this in two ways, the static flag and the GetClassInfoA check, so the helper probably needs to be idempotent in the GetClassInfoA style. It also has to work whether or not a main window exists at teardown. EditorKeysTest currently sets exitWithoutSaving before destroying the window, so the shared teardown probably needs to do the same, or else close could stop on a save prompt. I still need to confirm that the helper does this. EditorKeysTest keeps its own SetModifiers(kNone) before the shared teardown, and it turns off word wrap after the reset.

In the editor-key file, the Ctrl+B and InsCtrl checks and the repeat-count check move to a protocol test. I'll rename the test to TypingAndTheOverwriteCommand and add a comment pointing to ProtocolTest.TypingOverwriteModeAndControlCharacters. The check that the inserted file name is "Untitled" goes the same way, replaced by a comment naming ProtocolTest.TheCommandTableAndItsAnswers. The full-path check that follows it stays. Those protocol tests need a look to confirm they really cover what I drop.

The four Ctrl+Up steps in ParagraphJumps become a loop over 26, 16, 0, 0. The last 0 is still the check that going above the first line stays at the start of the text, which a comment now says. The loop loses the last step's failure message, but the caret value printed on failure shows where it stopped.

The other fixtures change alongside this. StatusBarTest's selection cases become a table and gain a bottom-edge geometry helper. That probably absorbs FrameTest's editor-fills-the-client-area test, which is removed. The end-to-end test gets Save and exit helpers. The tests themselves should keep pinning the same behaviour as before: typing is one undo step, overwrite inserts at the end of a line, paragraph jumps stop where they did, and inserting the full path fails when there is no path.